Over a crawl that runs for days, the window's log views keep every line, so they grow without bound. A log view should keep only the most recent lines; stderr keeps the full record. The form also needs to change a timer's interval at runtime, for waiting before a failing server is asked again.

Right now the QtMemo constructor only sets up wrapping and scroll bars on the QPlainTextEdit. Every AddLine appends a block, and the interface comment says lines are never removed, so a long crawl piles up text in the widget. I cap the document with setMaximumBlockCount set to the shared kMemoLineLimit. Qt then drops the oldest blocks by itself, which is simpler than trimming by hand in AddLine. The headless memo has to hold the same limit with its own deque, so Lines() agrees across hosts. The constant is a size_t and needs a cast to int for Qt.

ITimer gains SetInterval for the retry waiter, whose wait grows with backoff and Retry-After. In QtTimer this just forwards to QTimer::setInterval. Per Qt, setting the interval on an active timer restarts it, which matches the interface comment that an enabled timer starts a full new interval. A test should check that Lines() drops the oldest line once the limit is passed, and that an active timer restarts after SetInterval.